Several test files each define their own private `Compress` helper for making deflated peer payloads. Some call zlib's compress2 at level 9 directly, and some wrap DeflatePayload. These copies can drift apart. The tests should share one helper that compresses bodies the way the network's senders do.

In this test file, an anonymous-namespace `Compress` sizes a buffer with compressBound and calls compress2 at level 9. On failure it returns an empty QByteArray. Another test file carries the same copy. Two more wrap DeflatePayload instead and qFatal when it fails. So there are four helpers with one name and two behaviours, and a silent empty result could hide a broken fixture. I'm moving a single inline `Compress` into the shared support header `support/Payload.h`. It will pull in net/PeerPayloads.h and use DeflatePayload with qFatal, so every test compresses through the production path.

This file then needs `support/Payload.h` included, and its local copy dropped so the name doesn't clash. ZeroBomb in the other file still uses zlib directly, so that file should probably keep its zlib include. The existing tests should pass unchanged. I still need to check that DeflatePayload uses level 9, as the new comment says.